When a request is retried after a second login, the SSV request document still carries the JSESSIONID, ccsession and WMONID values from the old session. The retry then presents a stale session and fails again. Repeated SSV requests should carry the renewed session values.

fetchAPI is becoming a retry loop, and a second login between two attempts renews sessionID, ccsession and wmonid in the PortalSession in place. The request body was built once, before that, so it still holds the old values. For session-parameter documents I am adding a rebinding step in the parameter-block writer. SSV documents need the same treatment in this file, because their variables are written as kRS-delimited records of the form name=value. fetchAPI will run both rebinders one after the other. So for any body that is not SSV, the SSV one must return it unchanged, and the reverse must also hold.

I match the whole record, kRS + name + "=" + old + kRS, rather than the bare old value. That way a session string that happens to appear inside a data field, or inside a longer value, is never touched. Only the first occurrence of each record is replaced, which should be enough because each variable appears once. One edge case needs a look: an empty old value, where the record becomes "name=" framed by separators and must still match. Tests should cover replacement of all three values, a document left untouched when no record matches, and an old value embedded in some other field staying as it is.